Headless demo verification and level previews still need an X display, because Allegro is started with its normal system driver. That breaks them on build machines and servers with no display. They should run with no display at all. The headless game should also be able to start straight into a chosen level instead of the logo.

Right now HeadlessGame::start calls allegro_init. On this platform that picks the real system driver, so it needs an X connection even though nothing is ever drawn to a window. It then installs the timer and the null sound driver, so the sound manager finds DIGI_NONE. The header comment even admits the X dependency. Starting Allegro with SYSTEM_NONE through install_allegro removes that need. The catch is that there is then no timer, keyboard or sound card, so I drop install_timer and install_sound. The sound manager should simply find no card and stay silent, though I still need to confirm it handles that case. Keeping allegro_init and trying to fake a display would only hide the real problem.

With no system driver, the old pattern of calling startAtLevel after init and before run is awkward. So start honours app.launchLevel when it is set beforehand, and otherwise pushes the logo. The header comment has to describe both the new start path and the launchLevel option. Callers in the demo code set launchLevel before calling start, and recordDemo splits init around poll_keyboard. A test should verify a demo with DISPLAY unset and check that the level entered is the demo's level, not the logo.